Move-planning commands (step to a space, undo a step, reset the move) currently act whenever they are triggered, even when the game is not in the move-planning step. A stray click or keypress outside that step can change the planned path and the remaining-move count. These commands should do nothing unless a move is actually being planned. The same holds for spending a brake point.

Right now stepTo checks only that the target space exists and that the current car exists. undoStep checks only that more than the starting space is in game.moves. resetMove has no guard at all. So if any of them runs outside the "MOVE WAIT" step, game.moves changes. Move options get erased and redrawn, and in resetMove setRemainingCount is reset from the snapshot. The existing planning() helper checks the step, but it also requires game.controls.movePanel.visible. That ties it to the panel, not to the game state. A command from the keyboard or another path should work during planning even if the panel is hidden. So I want a narrower predicate that only tests whether currentStep() is "MOVE WAIT", handles a null step pointer, and is used as the first guard in all three functions. useBrakePoint in the other file needs the same step test written inline, since it also changes the remaining count.

Edge cases: currentStep() returning null must count as not planning. stepBackCommand probably calls undoStep and then inherits the guard, though that needs a look. Tests should put the game in some step other than "MOVE WAIT" and call stepTo, undoStep, resetMove and useBrakePoint. Each should leave game.moves, the remaining count and the brakes unchanged. The same calls during "MOVE WAIT" with the panel hidden should still work.